Shared window helpers are scattered across feature folders. ChatFont, ChatPictures, EditMenu and SkinnedFrame sit under chat/, and SkinPictures, SkinArt and CFormBorder sit under mainwindow/, even though group chat, history, transfer and settings windows all use them. They should live in one widgets/ folder, so no feature has to reach into another feature's folder for basic pieces.

The group window's set-up and close file pulls ChatFont, ChatPictures and EditMenu from chat/ and SkinPictures from mainwindow/. It is a group-chat file, but it reaches into two other features just to get fonts, pictures and the edit menu. The same pattern shows up in the chat, offline chat, history, instant-message, tray and user-tree code. Adding include paths or forwarding headers would leave the odd layout in place. Moving the files into widgets/ makes the dependency plain.

In this file the only work is to swap the four includes for their widgets/ paths and keep the list in alphabetical order. Every other includer needs the same swap, and so do the moved sources' own includes. The build files' source lists probably need a look too. No behaviour changes here, so a clean build with the existing tests passing is the check.